With strong protection turned on, the change-password form does not work. It still checks the old password against the stored password file, but that file no longer exists once the list lives in the vault. So the user cannot change the master password at all and only sees a "Password Not Changed" error. The form should accept the old password, check the new and confirmed entries as before, and leave the vault opening only with the new password. The form should stay responsive and not close or double-submit during the slow step.

Today Command1_Click reads the stored password with DataFiles::readStoredPassword. If that read fails, it shows "The password was not changed." with the error and stops. It then compares the trimmed txt_old entry with the stored text. A mismatch shows the "Boo Boo" message and clears txt_old. After that it compares new and confirm, refuses an empty entry, and refuses an entry PasswordRules::unstorableMessage objects to, clearing both new boxes each time. Only then does it ask m_listings for the current list and go on to rewrite the files.

The cause is that strong protection replaces the password file and the ciphered list with a vault. The sign-in form now clears Module1::MasterPassword after unlocking, and the key in Module1::StrongSession takes the password's place. With a vault in place, the read of the stored password fails, so the change is refused before it starts. Even if the read worked, writing a new password file would be wrong here: the list has to be sealed again under a key derived from the new password.

I want the old-entry check and the new/confirm validation to live in one place rather than stay inline here. The same rules probably apply wherever a new master password is chosen, including turning strong protection on. So I'm moving them into shared helpers: one decides whether the old entry matches, whichever storage is active, and one returns the accepted new password or nothing, with its messages and box clearing. clearNewBoxes then goes away. Whether the shared old-entry check keeps the current trimming, or compares exactly as typed the way unlocking does, still needs a look. For the vault case I call StrongProtection::changePassword, which reseals the listings with a fresh salt as one replacement. It swaps the session key only when that succeeds. This avoids a separate save followed by a key change that could leave the two out of step.

Key derivation takes about half a second. During it a second click on OK, or a click on Cancel, must do nothing. A busy flag guards both handlers, and the derivation runs inside Busy::run. If listings come back empty-handed, the form closes as before. If resealing fails, the error is shown and the form stays open, so the user can retry; the session keeps its old key. The non-vault path after the listings check is meant to stay as it is.

Tests should cover the vault case. A wrong old entry is refused, and a mismatched or empty new password is refused, without touching the vault. After a successful change the vault opens with the new password and not the old one, and the session holds the new key. A failed reseal leaves both the vault and the session key unchanged. A parallel check should confirm that the file-based change still behaves as before.